The app's web code cannot reach the privacy-screen and push-notification plugins, because the plugin registry only knows the shell and storage plugins. Any JavaScript call to "PrivacyScreenPlugin" or "PushNotificationsPlugin" fails to resolve. Both need to be registered under their exported class names so they work.

This file is the single registry of plugin classes. Each plugin is declared as a const PluginClass<T> in an anonymous namespace with the name it is exported under, for example SharePlugin, StatusBarPlugin and PelloraSQLitePlugin. Registration probably happens as a side effect of building these objects. Today nothing names the two device plugins, so the bridge probably has nothing to match when the web layer asks for them. The fix follows the existing pattern: include their headers from plugins/device/privacyscreen and plugins/device/push, and add one PluginClass entry for each.

I keep the string names identical to the class names, because the JS side calls them by those names, and I check for typos since nothing else would catch a mismatch. Adding them to this list instead of registering them elsewhere keeps all registrations in one place. The new sources probably also have to be listed in the build so they compile and link. A test should look up both names through the registry and confirm each resolves to a working plugin instance.